The public header of our signal-processing library has no entry points for several speech and communications primitives that ports from other DSP libraries expect. Callers need them and end up hand-rolling the code. The missing pieces are block-wise exponential averaging of 16-bit samples and of their power, the Cauchy robust loss with its first and second derivatives, FM demodulation of 16-bit complex samples, and the four stages of a Viterbi trellis decoder for 4-D codes of 16, 32 or 64 states. Each declaration must document its semantics, argument ranges and state-carrying parameters precisely, so implementations and tests can agree on them.

The header currently ends its declarations with the vector generators (veksVectorJaehne_32s, _32f, _64f) and then closes the C++ extern block. It has nothing for the speech/communications family or trellis decoding. I'll put a new section right after the Jaehne generators, before the closing guard, keeping the VEKS_API VekStatus convention and the existing Vek16s, Vek32s, Vek16sc and Vek32f types. The parameter order (array pointers, then len, then scalars and state pointers, with in-place variants suffixed _I) also follows the rest of the header.

Because the header is the only written contract, the comments carry the semantics. For the averaging pair, *pSrcDst holds the running value y and is updated as alpha*y + (1-alpha)*term(n) over the block. The term is either the sample (Linear) or its square (Power), shifted right by srcShiftRight. The shift is clamped to 0..15 and 0..31, because a squared 16-bit value needs up to 31 bits. I'll state that alpha is an integer so nobody assumes Q15 scaling, and I'll keep the hint argument for consistency with other hinted functions. For Cauchy, I give the loss 0.5*ln(1+(x/C)^2), the derivative x/(x^2+C^2), and the second derivative (C^2-x^2)/(C^2+x^2)^2 in pD2F, with C > 0 as a precondition. The FM demodulator outputs phase increments scaled at 32768/pi per radian. *pDlyPoint supplies the sample before pSrc[0] and receives the last one, so consecutive blocks chain together with no discontinuity at the boundaries.

The trellis API splits into four stages instead of one monolithic decoder. The first finds the nearest 2-D points per subset, the second builds the 4-D symbol table, the third does add-compare-select against the next-state table, and the fourth finds the best state, rebases the path metrics and resets the branch metrics. This matches how callers interleave the stages with their own traceback. It also lets numStates (16, 32 or 64) be checked at each stage. How subsetXor and offset are interpreted still needs confirming against the implementation before I document them further.

The implementations, any export lists or symbol tables, and the docs still need a look. Tests should pin down several things. One is the shift clamping at the bounds in both averaging functions. Another is that splitting a block in two gives the same result as one call, for both the averager and the FM demodulator through pDlyPoint. The Cauchy derivatives should match finite differences, and bad C should be rejected. For the trellis, numStates outside 16/32/64 should be rejected, and a known code sequence should decode correctly through all four stages.